Today the game window is fixed-size: the only way to make it bigger is a window scale, the user cannot resize it, there is no borderless full-desktop mode that avoids switching the display mode, and high-DPI displays are left to the system's blurry magnification. Sounds and music only take WAV (PCM 8/16 bits, 32-bit float) and Ogg Vorbis, and there is no way to play a movie at all. Games need these as ordinary features: a resizable, crisp, high-DPI-aware window; MP3, FLAC, Opus and deeper WAV audio; and Ogg Theora cutscenes usable as graphics or shown full-screen.

The public header is the contract games read, so I want every new behaviour spelled out there. Today GetWindowDrawableSize says the drawable area differs from the screen only because of a windowed scale or a full-screen display, and its implementation reads GetClientRect. The sound section promises WAV at PCM 8 or 16 bits or 32-bit float plus Ogg Vorbis. Music is described as Ogg Vorbis or WAV, or MIDI. There is nothing about movies. Each of these needs widening.

For the window, the key decision is that the screen keeps its size, set by SetScreenMode, and the window only shows it scaled. The alternative the code suggests, changing the screen mode when the window is resized, would force games to redraw at unknown sizes. So I am adding SetWindowScale (above 0, up to 16, nearest-pixel on both drawing paths), SetWindowResizable, SetScreenFitMode with SCREEN_FIT_ASPECT and SCREEN_FIT_INTEGER, SetDesktopFullScreen, SetHighDpiDrawing and GetScreenPlacement. Integer fit has an awkward case: when not even one whole multiple fits, it falls back to aspect fit rather than cropping. Mouse positions must be mapped back into screen coordinates, and I want to document that they can be negative or past the screen's size when the pointer is over the black bars, instead of clamping and losing information.

Desktop full-screen is deliberately separate from the exclusive ChangeWindowMode(0). It is a borderless topmost window at the desktop's mode, so no display mode change happens and no graphics or fonts are released. Before start-up or in exclusive full-screen mode, the setting is only recorded. On the way back, the framed window should return to where and how large it was. On the window side this means remembering the window rectangle before covering the desktop. It also means that going back into windowed styles re-covers the desktop when the setting is on, and the windowed style gains a sizing frame when the window is resizable. GetWindowDrawableSize now has to report real drawable pixels rather than the client rectangle, because high-DPI drawing makes the drawable area larger than the window's size in the window system's units. High-DPI drawing can only be chosen before start-up, so afterwards the call returns -1.

For sound, I am documenting detection by the file's first bytes, the supported rates from 1000 to 384000 Hz, and that Opus is always 48000 Hz. Deeper samples keep their top 16 bits. A WAV that is cut short, or that claims more data than it holds, keeps the whole frames it has, logged, rather than failing. Only a WAV without one whole frame fails. The music loop comments apply to Vorbis, FLAC and Opus. The sound sample program should exercise each format from an archive and fall back to writing a WAV itself.

Movies are Ogg Theora with an optional Vorbis track, exposed as an ordinary graphic so blend modes and both drawing paths work unchanged. The graphic's pixels are updated while messages are pumped. When there is a sound track, its position drives the picture; without one, the layer's clock drives it. Seeking backwards has to decode again from the start. Damaged data during a seek stops the movie and returns -1. Up to 64 movies can be open at once. PlayMovieFullScreen gives games a blocking cutscene: it fits the movie into the screen, can optionally be skipped by a key press or mouse click, and restores the draw target afterwards.

Tests should pin down the following. A generated Theora frame drawn plain, alpha-blended, added and stretched must match between the software and device paths within one blend step. The window placement reported by GetScreenPlacement must agree with the fit mode. Truncated WAVs must keep their whole frames.